When an indicator names a source that does not exist, for example a typo like "Bilans aktywa", the value box reports an unknown position and shows the position's label. That points the user at the wrong thing. The message should name the unknown source, so the typo is easy to find.

Today every failed lookup is reported as an unknown position. In ObliczStrone the message is built as "nieznana pozycja: " plus pozycja.Etykieta. In the series path, Strona stores pozycja.Etykieta in nieznana, and SeriaWskaznika adds the same prefix. WartoscPozycji returns nothing both when the source is wrong and when the label is wrong, and the callers cannot tell the two apart. So a misspelled source ends up blaming a position that is actually fine.

I'll add one helper, NieznanaPozycja, that both paths call. If IndeksZrodla gives a negative index for the source, it returns the unknown-source text with the source name; otherwise it returns the old unknown-position text. Checking the source index at the point of failure is simpler than changing what WartoscPozycji returns. With one helper, the series path just passes the finished text through, so SeriaWskaznika drops its own prefix. The comment on WartoscRoku needs updating, since nieznana now holds the full text rather than a label.

Edge cases: a label taken from another valid source, such as Koszty with "zapasy", must still report an unknown position, because that source exists. The new test case uses a lowercase "aktywa" with a correct label and expects "nieznane źródło: Bilans aktywa". That pins down two things: the source name is matched exactly, and a bad source is blamed even when the position label is fine.